When the worker produces thumbnails faster than the GUI thread drains its event queue, every result is queued as its own call, each carrying a full image. These calls pile up, and the GUI then works through stale thumbnails. Only the newest result should reach the GUI, with at most one pending call at a time.

Today `lookUp` runs on the worker. For every request it computes a thumbnail and posts a queued lambda that captures the video id, rate, seconds, fragment and the `QImage`. Nothing bounds that queue. Quick hovering queues one closure per result, each holding an image, and `found` then runs for every one of them, even though only the last matters. The fix is to keep one slot `answer` under the existing `mutex`. The worker overwrites that slot. It posts a queued call to `deliver` only when the slot was empty, because an empty slot means no call is already on its way. `deliver` swaps the slot out under the lock and calls `found` outside it, so the GUI never holds the lock while it does real work.

Calling by name means `deliver` has to be `Q_INVOKABLE`, and the header needs the `Answer` struct and the slot. The invocation happens while the lock is held, but a queued call only posts an event, so that is fine. `found` keeps its check that the video still matches, so a late answer for an old video is still ignored. The save progress path has the same unbounded pattern and gets the same coalescing. A test should flood answers faster than the loop runs and check that `found` runs once per delivery, sees the last answer, and that no answer is lost after the slot has been emptied.